CP949 text handling treats any byte from 0x81 to 0xFE as opening a double-byte character and any high byte as closing it. Because of this, extended Hangul syllables whose second byte is a letter (똠 is 8C 63) get blanked out or cut in half. Other broken pairs slip through unnoticed. Trimming and head cutting should follow the real CP949 trail-byte ranges.

Today cp949Head gives a character length of 2 to any byte 0x81–0xFE, whatever follows it. TrimHangul runs its own loop with IsHighByte and blanks a lead byte only when the next byte is below 128 or when it is the last byte. So 똠 (8C 63) loses its lead to a blank, while a lead such as 0xC8 followed by 0x90 passes as a whole character. The fuzz check has the same high/high assumption built into its own IsHigh. I want one definition of character length, in the text header, that everyone uses. After a lead 0x81–0xC6 the second byte must be 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. After 0xC7–0xFE it must be 0xA1–0xFE. Anything else, or a lead at the end of the text, counts as length 1. I also need a separate lead-byte predicate, so callers can tell half a character from a plain single byte.

cp949Head then walks by that length. TrimHangul blanks every lead byte whose length is 1. The fuzz check uses the same two functions and also checks that only lead bytes change. Tests should cover each range boundary (0x40/0x41, 0x5A/0x5B, 0x60/0x61, 0x7A/0x7B, 0x80/0x81, 0xA0/0xA1, 0xFE/0xFF), a lead alone at the end, and kept syllables like 똠방각하. The header comments for cp949Head and TrimHangul need to be rewritten to match.